Some reports, such as the card-type recharge/spending report, the card-type scatter report and the member monthly spending report, run slow procedures. Today the page freezes while they run: it stops repainting, and nothing tells the user that work is under way. These heavy reports should keep the page alive while they read. They should show the progress window when a run takes a while, and always fill and lay out the grid as before. Quick reports should stay as they are.

Today `runProcedure` calls the procedure directly on the page's thread and the shared connection, then calls `showTable` and `layoutGrid`. If a `db::DbError` is thrown, it shows the error and leaves the dataset empty. `runDayColumns` puts up a `TPub_ShowProgressfrm` with "正在检索,请稍候......" through `showNow()` before it calls `runProcedure`. Because the call blocks the event loop, that window probably doesn't even repaint. I don't want to move every report onto a worker thread, because the connection handling per thread is a new risk. So I'll add an opt-in `ProcedureRun { InPlace, Aside }` that defaults to `InPlace` on both functions. Every existing caller then keeps its behaviour, and only the three heavy reports pass `Aside`.

The `Aside` branch hands the call to `runProcedureAside` in a new `ProcedureAside.h`. That function runs the call on a worker thread with its own connection and keeps the page's event loop turning. It shows the progress window once the run passes half a second. In `runDayColumns`, the aside path doesn't build its own progress window. It passes a zero delay instead, so the window appears at once and is gone with the run, including on failure. Errors thrown on the worker have to reach the page's thread so that the existing `DbError` catch still shows them. The test should pin down several things. The rows come back correct. The procedure ran off the main thread on another connection. Main-thread timers keep ticking. The progress window is absent early and visible late in a run of 900 ms, and it never shows in a quick run.